The bitmap fuzz target spells out, inline, the same routine that the other image-format fuzz targets probably repeat. It decodes the bytes from memory, then again through a read-only unbuffered buffer device, and then decodes two placements: one turned right at the far corner and one fitted. That copy-and-paste makes the targets drift apart and makes each new format target tedious to write. The bitmap target should state only what is specific to bitmaps, and rely on one common fuzzing harness for the shared decode-from-memory, decode-from-device and placement checks. Its behaviour should stay the same.

Right now LLVMFuzzerTestOneInput casts the input to char and calls decodeBitmap on it. It traps if the resulting picture is wider or taller than 128, and swallows tavrenel::Error. Then it wraps the bytes in a QByteArray via fromRawData, opens a QBuffer ReadOnly|Unbuffered and calls readBitmap with area {37, 129}. Next it tries decodeDib on the bytes after the 14-byte file header, guarded by smallEnoughToDecodeWhole. Finally it loops over fit false/true and calls decodeBitmapRegion with a chooser. That chooser builds either a fitPlacement or a Placement of 90 degrees at (height-100, width-100), and returns decodeAreaFor. Everything except the headerless DIB step looks format-agnostic. The comment even mentions JPEG EXIF, which suggests the block is copied between targets.

I'll move the shared parts into a harness header with two helpers. One decodes both ways: it takes a memory decoder, a device reader, the area and the open mode. The other places both ways: it takes a region decoder taking an AreaChooser. The bitmap target passes small lambdas around decodeBitmap, readBitmap and decodeBitmapRegion. I keep the area and open mode as arguments rather than hardcoding them, since other formats may want different ones. The 128-pixel trap has to live in the harness to keep the old checks. I still need to confirm that limit suits the other formats, or make it a parameter. The harness should also keep catching tavrenel::Error in each step, so one failing path doesn't skip the next.

With the harness supplying the Error, Picture, Placement and QBuffer includes, those go from this file. Only bmp.h, the harness and the standard headers remain. I'll build the view once as a QByteArrayView from the uint8_t pointer and use bytes.sliced(14) for the DIB. That is valid because size > 14 is checked first. The DIB block stays local because it's bitmap-only.

To check the result, the fuzzer must build and run on the existing corpus with no new crashes. A malformed input must still reach the same paths as before: memory, device, DIB when it passes the size guard, and both placements. An oversized decode must still trap. Other targets then need porting to the harness too.